A program cannot find out where the caret is in an entry, or what the user has selected there, and cannot move the caret or set a selection. Reading PROP:SelStart or PROP:SelEnd on an entry does not reflect what is on screen, and writing them does nothing to the widget. Programs that insert text at the caret, highlight part of a field, or react to typing need these properties to follow the Clarion convention: characters counted from 1, read live from the widget as the user types.

At the moment the line-edit control view handles only its own properties such as Password in applyOwn. Everything else falls through to the common handling, so SelStart and SelEnd are stored values the widget never sees. Window::property also answers from the model, which cannot know where the caret is, because the caret moves with every key the user presses. I want the read path to ask the view. A virtual selection(prop) on the control view returns nullopt by default, WindowView forwards to the control's view, and Window::property uses that answer for SelStart and SelEnd when there is a view.

The convention needs care. With text selected, SelStart is the first selected character, so selectionStart()+1, and SelEnd is the last one, which is selectionEnd() with no +1 because it is 1-based inclusive. With nothing selected, SelStart is the character after the caret (cursorPosition()+1) and SelEnd is the one before it (cursorPosition()). SelEnd can therefore read one less than SelStart, and that is intended.

For writes, I take the number the program stored in props through leadingNumber. I don't read the property back here, because a read now returns the on-screen caret. Writing SelStart puts the caret before that character, clamped to the range 0..text length. Writing SelEnd keeps the current start and selects up to the given character, clamped between that start and the text length. A SelEnd below the start then becomes an empty selection and never a reversed one. Tests should check the read values with and without a selection, the clamping at both ends, and that writing SelStart and then SelEnd selects the inclusive range.